The Trash survey that checks thousands of history records at once keeps open every folder any record names, not just the Trash folders. A history that names many distinct folders, such as homes or thousands in a forged history, makes it hold one open descriptor per folder for its whole life. Only the user's Trash folders should stay open. A record naming some other folder should still get the same verdict as the full check, looked up on its own.

Today `folder()` walks to each files path once and caches the result. For every reachable folder it sets `look->files = descent.releaseLast()`, whether or not `usersTrashTop` found a Trash there. `check()` then reads the entry's identity, and only after that does it return `notInUsersTrash` for a non-Trash folder. The cache is keyed by path, so the number of open descriptors grows with the number of distinct folders in the history, and the history decides that number.

I'll move the `releaseLast()` inside the `if (look->top)` branch, so only Trash folders are listed and held open. In `check()`, right after the unreachable test, a non-Trash folder goes to a new static helper, `notInTrash`. It walks from "/" again, and an incomplete descent gives `failedLook`. It then runs one `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. If the entry is there, the verdict is `notInUsersTrash`; if not, it is `failedLook(errno)`. This keeps the full check's order, where an entry that is missing counts as missing before it counts as being anywhere. It also means I no longer need the identity read for these records, because the verdict does not depend on identity. Each such record pays a fresh walk. I accept that, because a real history rarely names a non-Trash folder. The other option, an LRU of folders, would add state for a rare case.

The class comment needs updating too. It should say that only Trash folders stay open, and that a record pays at most one statx, plus a generation read where the file system has no birth times. The `Folder::files` comment changes to match. Tests should cover three things. A record in a non-Trash folder still gets `notInUsersTrash`. One whose entry is gone gets the missing-file failure. And many distinct non-Trash folders leave no descriptors open.